Every dialog source file names its help topic constant the same generic thing, kHelpContext, inside an anonymous namespace. When reading code or searching the project, it is unclear which dialog a given help number belongs to. Each dialog's help context constant should carry a name that identifies its dialog.

In the watch-directory dialog, Tdlgwatchdirectory defines kHelpContext as 125 in an anonymous namespace. It uses it twice: once in the constructor through SetHelpContext, and once in BitBtn3Click through Application->HelpContext. The twain, rotate, resize, thumb sheet, GIF editor, HTML wizard, auto-rename and file-list dialogs all use the same generic name. Because each lives in its own anonymous namespace, nothing collides at compile time. The trouble is a search for kHelpContext returns every dialog, and the value can't be tied to its form. The thumb sheet and thumb sheet options dialogs both use 138, which makes this worse.

I rename it to kWatchDirectoryHelpContext and change both uses. The value 125 stays the same. I keep it file-local rather than moving it to a shared header, because each dialog owns its topic. Nothing changes at runtime, so a build is the check that no old name is left behind.